The module panel's page layout table uses "spec" names for its types, the table and the locals that read it. The rest of the code, and the comments in this file, already call this kind of data a table (the gesture table, for example). The mixed words make the layout data look like a different sort of thing from the gesture table it has to match, and a reader has to stop and work out that they are the same idea. I want the layout data and everything that reads it to use the same "table/entry" wording as the gesture table. The panel should look and behave exactly as it does now.

The panel is built from a constexpr array holding one element per module, in ModuleId order. Each element has the module's caption and a fixed-size array of rows. Each row has a RowKind and a caption, and the first row whose kind is none marks the end. numRowsOf counts rows up to that marker. The check everyModuleValueHasARow compares that count, for every module, with numSettingsOf. The ModulePanel constructor walks the array and creates one page per module. It takes the on switch ID from moduleValueId (index, 0) and then dispatches on the kind of each row, using moduleValueId (index, r + 1) as the parameter ID. The doc comment already says the IDs "come from the gesture table". So the file talks about a table but names its own data "specs".

Nothing is broken. The problem is the vocabulary. The page data sits in a one-to-one relationship with the gesture table, and the static check exists to keep the two aligned. Calling one side "specs" and the other a "table" hides that they are the same kind of thing, one indexed row per module. I will rename the pieces to table/entry words. The row struct becomes RowEntry, the page struct PageEntry, and the array pageTable. The locals spec and rowSpec in numRowsOf and in the constructor become entry and rowEntry. Then the reading code matches the types it reads.

I thought about renaming only the array and leaving the struct names alone. That would leave "PageSpec" elements inside a "pageTable", which is only half consistent and would keep people asking whether a spec means something different from an entry. I also thought about the opposite: turning the comment's "gesture table" into spec language. The gesture table is the established name and the source of the parameter IDs, so the page data should follow it, not the reverse. The rename is purely mechanical. Field names stay the same (kind, caption, name, rows), as do the RowKind values, the knob/choice/toggle shorthands, the table contents and the switch logic.

The types and the array sit in an anonymous namespace, so they are local to this file and no other file can be using these names. Other files may still mention "page spec" in comments or docs, and I should search for that and update it too. I need to watch for shadowing as well. The new local entry must not collide with anything else called entry in the constructor. In the part of the constructor I have read, nothing does, but I will check the parts in between (the active button and the selector button setup) before I rename.

Every use has to change together. That means the reserve call and the loop bound on the table's size, the lookup by index, page.name, the argument to numRowsOf and its parameter, and the four add*Row calls that pass the row's caption. The static check that calls numRowsOf on each table element also needs the new array name. If I miss one, the build fails, so the compiler will catch a partial rename.

No behaviour changes, so a test should check that the panel still matches the gesture table. The number of pages should equal numModules. Each page name should be unchanged, and each page should have the same number of rows as before, of the same kinds and with the same captions. The constexpr everyModuleValueHasARow check still has to compile and pass. It already guards the count, so a runtime test that builds a ModulePanel and checks the page names and row counts per module would fix the rest of the behaviour in place.